Number labels drawn on the graph, such as the chord readouts and the axis end labels, can run off the edge of the image when they sit near a border or the value is huge. A sign or digits are then cut off. Every such number should be drawn whole and inside the graph area.

Today Surface::textOut places the top-left of the text box exactly at (x, y) with no regard for the image bounds. The chord readouts are placed relative to the chord's endpoints, for example column2 + 4. The axis labels use offsets such as screenX(right) - 40. Near an edge, or with a long value like a slope from x*10^30, the text spills past width_ or height_ and is clipped. I don't want to change textOut itself, since other callers may rely on exact placement. So I'll add textOutInside, which measures the text with QFontMetricsF from defaultFont(). It uses the Latin-1 conversion that matches the 8-bit text, takes the ceiling of the advance and height, and clamps x into [0, width_ - boxWidth] and y likewise. The max with 0 is applied last, so text wider than the image keeps its start in view. With no image, it just passes through.

The chord readouts and the axis labels switch to the new call. A test should plot a steep curve with a chord near the right edge and check that the three readouts lie fully within 800×600 by font metrics.